When a desktop test fails because the game never showed its window, the message it prints is often empty or useless. Today it is only whatever the program has written on its error output so far, and it does not say whether the program failed to launch, crashed, exited with a status, or is still running without a window. Separately, the virtual X server seems to turn programs away at times. Failures to start should explain themselves, and the X session the tests run in should stay stable.

Right now a failed `started()` in the tests reports `output()`, which is just `program.readAllStandardError()`. QProcess only notices that a process has ended, and only reads its pipes, while it is waiting. So that read can come back empty even though the program has already died and written its reason. It also says nothing about how the program ended. I want one call that tells the reason. If `error()` is `FailedToStart`, report that together with `errorString()`. Otherwise wait briefly with `waitForFinished(500)`. If the program is still running, it is up without a window named Kelvaro, so I kill it and reap it. If it has finished, tell a `CrashExit` by signal apart from a normal exit with its code. In every case, append whatever the error output holds by then. Because this can kill the program, a name like `output()` would mislead. The header comment has to say the program is stopped if it still runs. Every test that streams the reason after `ASSERT_TRUE(game.started())` switches to the new call.

The Xvfb side is another cause of flaky starts. Without `-noreset`, the server resets each time its last client disconnects. Each xdotool call then costs a keymap compilation, and a program that connects during a reset is refused. Adding `-noreset` to the existing arguments keeps the display alive across those gaps. The comment should record why.

A test should pin down that a program that cannot launch, and one that exits early, each produce a message naming the cause.